The command-line search prints every picture it finds, so near-duplicates of the same image (resized copies, re-encodes) all show up and all get saved. I want a `--unique` option that keeps only the largest picture of each group of look-alikes and prints it at the end. In JSON output, each line should say which group the picture belongs to, so scripts can tell the groups apart.

The option parser's table test currently checks each flag through Shown, which renders a TCliOptions as a compact string. It covers --once, --no-once and --help, but nothing can express "unique" yet. TCliOptions is getting a plain bool Unique that defaults to false. I want Shown to append " unique" only when it is set, rather than always emitting a field. That way every existing expected string stays byte-for-byte the same, and only the new cases carry the suffix.

What the test should pin down is that "--search x --unique" parses with everything else at its default. It should also pin that giving --unique twice is refused with "error: --unique repeats". That is the same repeat refusal the parser gives other switches, and I am assuming --unique falls under it because the parser records it in kKnownOptions as a Switch. There is no --no-unique counterpart, so there is nothing to test for a contradiction. The grouping, the thumbnail time-outs and the deferred printing belong in the search and result-line tests, not here.